Accessory battery readings never say whether the device is charging, even when the kernel's power supply status reports it. Rows built from kernel device batteries should carry a charging state. Accessories listed by another source but matched to a kernel battery by address should get that state too when they lack one. Charging-aware features such as a notification when charged depend on it.

Today makeReading fills in the percent and the connected state from a kernel Battery but leaves isCharging unset, even though battery.status is at hand. Accessories that come from the listed source, rather than from unlisted(), take nothing from the kernel battery that shares their address. So the kernel's "Charging" or "Full" is lost for every accessory row. I'll have makeReading derive isCharging through PowerSupplies::chargingFromStatus. That keeps the status mapping in one place, shared with the internal battery reading, rather than a second string comparison here.

For listed rows I'll add addCharging. It walks the batteries, skips any whose address text is empty, and fills isCharging only on rows with the same id that do not already have a value, so a state the listed source gave wins. An unknown or absent status stays empty. The caller that combines listed and unlisted rows probably needs to call addCharging, and that still needs a look. A test should pin "Charging" and "Full" to true, "Discharging" and "Not charging" to false, and "Unknown" and absent to no value, for both the laptop battery and a device battery.